The check in orbit refinement that rejects a joint batch fit when one member tracklet does not fit the orbit of the others is private to this file. It is general batch least squares logic: it needs only the converged solver and the group boundaries. Other estimation code that fits several grouped observation sets to one orbit cannot reuse it and would have to copy it. The check should live with the batch least squares solver so it can be shared. Refinement should accept and reject exactly the same fits as it does today.

Today `batch_fit` runs `BatchLeastSquares` on the combined observations and requires `Converged`. It then calls the file-local `members_fit_one_orbit` with `member_ends`. That function rebuilds the weighted residuals and takes their right-ascension wrap through `wrap_right_ascension_residuals`. It forms the weighted Jacobian and factors the normal matrix with an LDLT. For each member it collects the channel rows with positive weight. It computes the predictive statistic e_tᵀ(I − H_tt)⁻¹e_t and compares it with a Wilson–Hilferty approximation of the upper 0.1 % chi-square point for that many channels. The threshold comes from the helper `chi_square_999`. Nothing in this touches refinement-specific state. It reads only the solver's jacobian, weights, measurements, predicted values, measurement sizes and offsets, normalized observations and `time_order`, plus the group end indices.

That is the problem. Any caller that fits several groups of observations as one object has the same risk: the joint fit bends toward a group from another object and spreads the misfit over every group. Those callers cannot reach the check without duplicating it. It belongs beside the solver in the batch least squares module. I will move it into a header there as `groups_fit_one_orbit`, along with the chi-square point. The new name says "groups" rather than "members" because outside refinement the unit is a group of observations, not a member tracklet.

An alternative is to make the check a member function of `BatchLeastSquares`, or an option run inside `solve()`. I prefer a free function that takes the solver. Keeping it outside leaves `solve()` alone and leaves the caller to decide when a group-inconsistent fit is fatal, as `batch_fit` does now by returning `std::nullopt`. It also keeps the group boundaries, which are in caller index order, out of the solver's state.

The behaviour must carry over exactly, including every lenient path. Fewer than two groups passes. Any missing solver output passes. A normal matrix that fails to factor or is not positive passes. A group with no positive-weight rows is skipped. A group whose I − H_tt is not positive or has a pivot at or below 1e-9 cannot be judged and is skipped. The test `!(q <= threshold)` must stay as written, so a NaN statistic rejects. The mapping from caller index to time-ordered position through `time_order` must also move intact, because `member_ends` refers to caller order while the offsets are time-ordered.

After the move this file no longer uses LDLT, so the `Eigen/Cholesky` include can go. `Eigen/LU` stays; it may still be used elsewhere here, and I should check. The `measurement_layout.hpp` include served only the residual wrap inside the moved function. The new header should include it itself and provide the Cholesky include it needs. I should confirm nothing else in this file relies on `measurement_layout.hpp` before I drop it. The new header also needs a build entry if headers are listed anywhere, and probably an implementation file if the project avoids non-inline functions in headers.

Tests should pin that the shared function gives the same verdicts the private one did. Two tracklets of one object must pass. A tracklet from a different orbit joined to them must be rejected, which makes `batch_fit` return nothing. A single group must pass. A group whose rows all have zero weight must be ignored. Direct tests on the new function with a small converged solver would let other callers rely on it without going through refinement.